Several server test files each carry their own copy of the same loopback-connect boilerplate: open a TCP socket, set a 5-second receive timeout, and connect to 127.0.0.1 on a given port. The copies have already drifted, for example in whether the socket is close-on-exec and in how a failed connect is reported. One shared test-support routine should open a loopback client connection, and every test should use it. Then timeout and failure behaviour stays the same across tests, and a change only has to be made once.

In this descriptor-limit test, connect_to creates an AF_INET stream socket, sets SO_RCVTIMEO to 5 seconds, and connects to INADDR_LOOPBACK on the port. If the connect fails it closes the socket and returns -1. The Client class in the stream/websocket tests does the same inline but keeps the fd even when the connect fails. http_get_answers in the file-test support code uses SOCK_CLOEXEC as well. None of the three checks whether socket() itself fails. I want one helper, connect_loopback in a testing_support namespace, living in a shared header. It returns a connected fd or -1, which matches the contract connect_to already has here.

Here the call sites stay simple. The flood loop opens cap + 100 sockets and asserts each fd is >= 0, and the fresh client after the flood does the same. Only the function name changes, and the local connect_to goes away. The other callers need small adjustments. Client now gets connected_ from fd_ >= 0 and closes only a valid fd. http_get_answers returns false early. I still need to check whether SOCK_CLOEXEC belongs in the shared helper. Probably it does, since one caller already asked for it, and it does no harm in tests that fork a child.

The existing assertions already test this path. The flood must connect beyond the child's descriptor cap because of the listen backlog, and a fresh connection must get an answer once the idle sockets are closed. I only need to make sure every file that includes the new header also has it on its include path.